The clean command needs to act on one chosen source, named by its position among the PATH arguments. Today the scan session keeps only the sources that were added, so it cannot tell which argument a position means, or why a path was skipped. Output also shows absolute paths and not the paths the user typed. The usage hint should name the command that was run.

Right now ScanSession keeps a bare QList<RootNode::Ptr> m_roots. scan() checks for duplicates inline, creates each RootNode, warns about the path and drops it. After that nothing records which argument produced which root, or why an argument was skipped. A --source position needs exactly that information: a position past the end and a skipped entry must each give a clear refusal. I'm moving this bookkeeping into a SourcePaths object. It holds one entry per argument, with its root or its skip reason, and it can also render paths relative to the argument. ScanSession owns it and exposes it through sources(). ScanConsole takes a reference to it, so progress lines and verbose output show the user's own spelling.

The clean command has to choose its source and apply settings between adding and scanning, so I split scan() into addSources() and scanSources(). scan() stays as a wrapper around both. The interrupt lambda now walks m_sources.roots(), and the roots are still queued only after every path has been added. A test should cover a duplicate path, a missing path, --source out of range and --source pointing at a skipped entry, and the usage hint naming the command.